Measured values lose their sign. When a row's observed U/I or apparent resistivity is derived, the result is forced positive, so a negative resistance read from a file, or one that flips when an electrode pair is reordered, cannot survive a round trip. The stored values should keep their true sign, and only the displayed apparent resistivity should show a magnitude.

Right now PlaceMeasurement wraps all three derivations in std::fabs. It does this for ObservedUI from AppRes/K, for ObservedUI from Voltage/(I*1000), and for AppRes from ObservedUI*K. The sign of U/I and of the apparent resistivity is thrown away as soon as a row is placed or refreshed. That undoes the work elsewhere that negates Voltage, ObservedUI and SecondUI when exactly one of the AB/MN pairs is swapped during normalisation. It also undoes the column-text reader and the RES2DINV export, which carry the sign according to pair order. Without this fix, exporting would write a positive value where the file had a negative one.

So I drop the fabs calls and keep the stored values signed. The absolute value moves into DisplayValue, which returns |AppRes| for parameter 1 and passes NoValue through unchanged. That way the user still sees a positive resistivity. The ObservedUI display in case 2 stays signed. A test should check that a file with negative resistances, or with reversed pairs, reads back with the sign each file line implies. It should also check that the displayed resistivity is still non-negative.